When writing output fails, whether a write to the file or closing it, the writer only records that something went wrong. It does not record why. The user gets a bare failure with no cause, such as disk full or permission denied. The system's reason for a failed write or close should be kept, and still be available after the writer is closed, so that error messages can state it.

Right now TextWriter sets failed_ = true in three places. The first is flush() when sink_->write fails, the second is write_block() on the same condition, and the third is close() when sink_->close() fails. The sink's reason is lost in all three. ByteSink now carries an error() code, so the writer can copy it at the moment of failure. I will route all three sites through a single private fail() that sets failed_ and reads sink_->error(). That keeps the copy in one place and means the code survives close(), which nulls sink_. start() has to reset error_ to 0 along with failed_.

One edge case: close() calls flush() first. If the flush write has already failed, a later close failure must not overwrite the first, more telling reason. So in close() I call fail() only when !failed_. write_block() and flush() already skip writing once failed_ is set, so they cannot overwrite the reason either. A test should pin down three things. A failing write reports the sink's code. A close failure after a write failure keeps the write's code. error() still answers after close(), and start() clears it back to 0.